The data-set limits probe measures copies of wide keys and index arrays, but it never measures the key-carrying (pair) sort. That sort's steps are scattering 4-byte keys into the destination, counting a leaf's low digits and moving a leaf's pairs. With no rates for them, its cost cannot be judged against the real machine. When asked for, the probe should time these three steps on one thread and on all CPUs, for leaves sized as the real sort would size them. If the memory for this cannot be had, the results should simply stay unmeasured and the probe should not fail.

Today the probe class collects its figures into an array of Figure entries, each with a work amount, a Piece to run and a pointer-to-member into an AccessRates. TakeTurns times the figures in turn across SlotWindows, keeps the fastest time for each and divides work by it. ProbeDataSetLimits calls MeasureWideCopy and Measure on the largest size. Nothing fills in rates for the pair sort, so anything that models that sort has only guesses to go on.

I want a method that returns a PairLimits holding oneThread and allCpus PairRates (scattered, counts, moves) plus the leaf size it used. Its leaf should match what the sort builds for `records` records: the bucket target, capped by the largest leaf the sort allows for 8-byte pairs. The bucket target is currently worked out inside MakeBucketPlan. I will pull that formula out into BucketTargetPairs and have MakeBucketPlan call it. Then the probe and the planner cannot drift apart, and the plans stay the same.

I could give pair figures their own timing loop, but that would duplicate TakeTurns and its interleaving of windows. Instead I add two defaulted fields to Figure, a PairRates pointer and a member pointer, and have TakeTurns write to those when the pointer is set and to the AccessRates otherwise. Because the new fields have defaults, the existing aggregate initialisations keep compiling. Each member gets its own MemberTables so threads share no state: cache-line-aligned write fronts for 4096 buckets, a splitmix-filled leaf, a moved buffer and digit counters and starts. These are built once, so each timing measures only the access pattern. The scatter reads on from where the last timing stopped and wraps at the end of the keys, much as a sort sweeps keys it has not yet read. Each member writes only its own chunk of destination lines.

Several edge cases need care. Allocating the tables can throw bad_alloc for large leaves or many members. In that case I return the default limits unmeasured rather than letting the exception escape, since the surrounding code only catches system_error. With a single member only one-thread figures are added, so allCpus is copied from oneThread. Leaf passes are split across members with ChunkStart, and so are timing accesses, so that the all-CPUs figure does the same total work. `own` is cleared afterwards so the tables do not sit in memory while the index arrays are measured. That later measurement probably does not depend on what the scatter leaves in the destination buffer, but I still need to check this.

This also needs other pieces: the PairLimits and PairRates types, a `pairs` field in DataSetLimits, and an option on the probe's options that gates the call. It needs ScatterThroughLines, CountLeafDigits, MoveLeafPairs and a LineFronts type in AccessPatterns, and the includes for the pair bucket plan and `<new>`. Whatever reports or consumes DataSetLimits probably needs to print or use the new figures.

A test should run the probe on a small record count with the option on. It should check that all six rates are positive, that allCpus equals oneThread on one member, and that leafBytes equals the chosen leaf pairs times eight. Separately, it should check that BucketTargetPairs gives kBucketTarget for small totals, grows for large ones, and gives MakeBucketPlan the same bucket counts as before.